When the bext chunk is relayed, the chunk bytes are assembled by hand instead of going through the usual chunk-patching path. The written chunk should come from that shared path, so header and size encoding stay in one place and cannot drift apart, while the file bytes stay the same.

Today RelayBext builds its own buffer: the item's Id, a little-endian 32-bit size from Clamp32 of the body length, the body, and a zero pad byte when the body length is odd. It then writes all of that with one WriteBytesAt at item.Position. This repeats what Patch(out, item) probably already does for other chunks. I want RelayBext to call Patch for the header and body, the same way the level-history filtering elsewhere is being pulled into one helper instead of being written out twice. I still need to check that Patch writes at item.Position and clamps the size the same way, so the output does not change.

Patch probably does not write the odd-length pad, so I write one zero byte at item.Position + 8 + body size. The 8 is the Id plus the size field. I put the pad write first and "&& ok" after it, so the pad is still written if Patch failed, and the result still reports that failure. A test should relay bext bodies of odd and even length and check the bytes match the old output: the header, the size value, the body, and a pad byte only when the length is odd.